In TMainForm::UpdateActions, the menu commands that simply follow the idle state are handled in two separate places: Open and Save in one, and wallpaper, paper setup, print preview, print and updates further down. Group them together, with no change in behaviour, so a new idle-only command isn't missed.

UpdateActions currently enables actOpen_ and actSave_ with two separate setEnabled(idle) calls. It then handles familyActions_, the value controls and effectCells_. Only after those does it loop over actWallPaper_, actPaperSetting_, actPrintPreview_, actPrint_ and actUpdates_ with the same idle flag. All seven are plain commands whose enabled state depends only on idle. Splitting them makes the list hard to audit and easy to extend in the wrong place. I'll fold all seven into the single initializer-list loop at the spot where Open and Save are set now, and drop the later loop.

The result is the same. Each action still gets setEnabled(idle), and the other groups keep their own conditions. That covers Apply/Undo/Redo depending on workspace_, and Batch/Copy Steps depending on stepsApplied. The only difference is that five actions are now set before the family actions and controls rather than after. That should be harmless because each setEnabled call is independent, though it's worth a quick look that no slot reacts to these actions' enabled changes. A test should check that all seven commands are disabled while busy and enabled when idle, exactly as before.